The detail browser is meant to exist once the store page first shows, so that a click on a game finds it. Its creation is hooked up apart from the other after-first-page startup work. It should be made reliably, at one predictable point, alongside that work.

LoadBrowsers navigates browseMain_ to about:blank and then homeUrl_. It also registers its own AfterFirstPage callback that calls MakeDetailBrowser. Separately, OnFirstFrame builds an afterPage lambda that starts the "download engine" job. It hands that lambda to browseMain_->AfterFirstPage when browseMain_ exists. So two independent registrations hang off the same first-page event, made from different places at different times. Their relative order depends on whether the first frame or the map-and-load path comes first. If AfterFirstPage keeps only one callback, one of them could even be dropped; that still needs a look.

I will fold MakeDetailBrowser into the afterPage lambda in OnFirstFrame, right after the download job is queued, and drop the registration in LoadBrowsers. The comments in both places need to match. I still need to check what runs afterPage when browseMain_ is null, and whether MakeDetailBrowser copes with having no store view. A test should check that the detail browser exists exactly once after the first store page, before a game click is handled.